The raw-fax options `--fax-fill-order` and `--fax-photometric` take only words today: msb|lsb and white|black. Anyone coming from TIFF has the numeric values in mind, FillOrder 1 or 2 and Photometric 0 or 1, and may have them in scripts. Passing those numbers fails with a usage error such as "'2' is not msb or lsb". The tool should accept the TIFF numbers as aliases meaning exactly the same as the words. The help text should say so. Other two-word options, such as the output format, keep their current behaviour.

Today `OneOf` takes a const `ParsedOption` and checks that `p.text` equals one of two words. If it does not, it writes "option '<long name>': '<text>' is not <first> or <second>" into `error`. `Apply` then reads `p.text` to set the field. For the fill order that is `o.faxFillOrder = p.text == "msb" ? 1 : 2`, and for the photometric it is `o.faxPhotometric = p.text == "black" ? 1 : 0`. So a numeric value is simply rejected, even though the comments already describe these fields as the TIFF bytes 1/2 and 0/1.

The simplest fix is to normalise inside `OneOf`. I give it two more arguments, the number for each word. If the text matches a number, I rewrite `p.text` to the word and then run the existing check. That keeps every `p.text == "msb"` or `"black"` comparison in `Apply` unchanged. The other route would be to compare against both the word and the number at each use, which repeats the mapping. To rewrite the text, `OneOf` must take a non-const reference. `Apply` then has to iterate mutable elements, so I take `parsed` by value instead of by const reference. That is a cheap copy and leaves the caller's vector alone. The `--format` call passes empty strings, and I guard with `*firstNumber` so an empty option value is never turned into "bmp". It still fails the check as before.

Edge cases matter. The mapping is an exact string match, so "01" or " 1" are still errors. The error message still names only the words, which is fine for now. For `--fax-photometric` the alias "0" means white and "1" means black. For `--fax-fill-order` "1" means msb and "2" means lsb, so "0" stays an error there. `fillOrderGiven` is still set for the numeric form, so the fill-order guess is overridden just as with the word. The help strings for both options need to mention the numeric forms next to the words.

The tests should decode a 2D lsb file with `--fax-fill-order 2` and check the pixels equal the page. They should decode with `--fax-photometric 1` and check the output is identical to the negative made with "black". The existing cases for bad values such as "middle" and "grey" should still fail with exit code 2 and the same messages.